When several terminals send orders at once through a Galera cluster, sends on different nodes collide on the counter row with error 1213. Today a send gives up after only three whole runs, and the pause after a collision is a flat random 20–120 ms. Under real contention, the unluckiest sends need well beyond three runs, so orders fail for no good reason. Sends should keep retrying long enough to get through a busy cluster. The pause between tries should spread colliding terminals apart without making ordinary sends slow.

Right now the send loop in SendOrder runs the whole send at most `intentosEnvio` times, which defaults to 3. On error 1213 it sleeps a random `bounded(20, 120)` milliseconds before the next run. On a cluster the deadlock is really a certification conflict between nodes. Three runs is far too few for that. A flat window also never widens, so terminals that keep colliding keep picking pauses from the same narrow range and meet again. I want to raise the default to 20, about twice the worst case I expect under heavy load. A lost connection still ends the send once the server is unreachable, so the larger bound mostly affects collisions.

For the pause I'm adding a pure function, CollisionPauseMs(run, random), that takes the run number and a random value. The window starts at 20 ms before run 2 and doubles each run up to 320 ms. The pause is drawn from the upper half of the window, `window/2` to `window`, so there is always some gap. Doubling is clamped at four steps, which keeps run 6 and every run after it in 160–320 ms. Because the random value is passed in rather than generated inside, the function is deterministic and I can test it without sleeping. SendOrder passes `result.wholeSendRuns + 1` and `QRandomGenerator::global()->generate()`.

The test should sweep many random values for runs 2, 3, 4, 6 and 20. It should pin the exact bounds: 10–20, 20–40, 40–80, and 160–320 for both of the last two. The existing test that expects exactly three runs on a constant deadlock must now set `intentosEnvio = 3` itself, since the default changes.